The sources no longer match the project's formatting style. In this pseudo-terminal port test the header of the unit under test sits apart at the top, one Qt include is out of alphabetical order, and one long string expression is wrapped unevenly. Other sources show the same drift. Each should read as the formatter would leave it, so a formatting check passes and later diffs show only real edits.

This test drives real pseudo-terminals through QSerialPort. It includes "link/lines/qt_port.h" first, in a block of its own before the system headers, as a main-header include. QEventLoop sits after QTemporaryDir rather than in alphabetical order. The expected message in the flock test, "in use by another program (sleep, process " plus the process id and a closing parenthesis, is split after a plus operator in a way the formatter would not choose. The formatter probably does not treat this test as the main file for qt_port.h, so that header belongs in the project include block next to device_lock.h and pty_server.h. I move it there, sort QEventLoop into the Qt block, and rewrap the expected string after the equals sign.

None of this changes behaviour. The compared message text stays the same, so the assertions stay the same. The other touched sources, including the benchmarks, the fake port and the address reader, get the same kind of rewrapping. I have to keep every string literal identical across the new wraps. The current tests should pass unchanged, and the formatter run in check mode should report nothing.